When a filter preview is drawn at a reduced size, lengths such as blur radius or pixellate cell size are applied at full-image values, so the preview looks much stronger than the real result. Previews at reduced size should look like the full-size result shrunk down.

Right now a FilterParameter only carries a key, label, range and default, so nothing tells a length in image pixels apart from a fraction of the image, an angle or an amount. FilterInstance::apply takes the stored values as they are. When the preview runs on a downscaled canvas, a Gaussian radius of 49 blurs a quarter-size image as hard as the full one. I'll mark each parameter with a unit, plain by default and pixels for the lengths in the catalogue. I'll add FilterInstance::scaled(scale), which returns a copy with only the pixel values multiplied. That is better than guessing from key names, since "radius" is a pixel length for blurs but a fraction of the image for the vignette.

A scaled length can drop below its range. Pixellate's scale has a minimum of 1, so scaled values must be clamped to the range, probably through sanitized. Other values stay the same: direction, centre, intensity. The original instance stays unchanged, because scaled returns a copy. FilterPreview::compositorPreview needs a scale argument that passes the scale to the filter and also scales the selection. Tests should check that 49 at 0.25 gives 12.25 while the original stays 49, that the vignette defaults are untouched, that pixellate at 0.0625 clamps to 1, and that motion blur halves its radius but keeps its direction.